A few test lines in the host transcript tests run past the project's line-length limit. One is the loop over the wildcard cases, written as a single line with its assertion. The other is the "ends early" expectation in the first-difference test. The project's formatter would reflow both, so they should match its output. That keeps the formatting check clean and stops unrelated churn in later edits.

In the wildcard test, the loop over `cases` and its `EXPECT_EQ(lineMatches(...))` with the streamed message sit on one long line. In `FirstDifferenceNamesTheLine`, the "line 3: the transcript ends early" expectation also runs long in a single statement. Both go past the column limit the formatter enforces elsewhere. The neighbouring expectations already wrap their expected string onto a second line aligned under the first argument. I'm changing layout only: the loop body moves onto its own indented line, and the expected message moves under the call. The test behaviour and the literal texts stay exactly the same.

I could shorten the strings or pull them into named locals instead. But that would change how the test reads and drift from the formatter's natural output. Reflowing the lines the way the tool does keeps the next formatting pass a no-op. Nothing else in this file needs touching, and no new test is needed. The existing assertions should pass unchanged.